Several tests set environment variables such as XDG_CONFIG_HOME, HOME and PATH and either never put them back or put back an empty value where none was set. Later tests in the same run then see the changed environment. Every test should leave the environment exactly as it found it.

Today CommandLineTest's SetUp calls ::setenv to point XDG_CONFIG_HOME at the sandbox's config folder, so no user settings file reaches a test. Nothing ever undoes this. TearDown only resets the site. After the fixture, the variable keeps pointing at a per-test sandbox folder, and any later test in the binary inherits it. The settings and jobs tests have the same problem in other forms: they save and restore HOME and PATH by hand, and a variable that was unset comes back as an empty string. I want one RAII helper that records whether the variable existed and what it held, and restores or unsets it on destruction. A std::nullopt value should mean "unset for this scope".

In this fixture I make it a const member rather than keeping the call in SetUp, because a member's lifetime pairs the set with the restore. I declare it after sandbox_ because it uses sandbox_.Folder("config"). Members are built in declaration order and destroyed in reverse, so the variable is restored before the sandbox goes away. The variable is also set before SetUp runs, so an early ASSERT in SetUp still leaves nothing behind. The other tests switch to scoped blocks. A test should pin down that a previously unset variable ends up unset again, not empty.